When the clock is nearly empty (under 200 ms), the time manager still budgets a fixed 50 ms. With only a few dozen milliseconds left, that can exceed the remaining clock and lose the game on time. With little time left, the engine should never plan more than about a quarter of what remains. A bare "go" with no clock should keep its current short fixed search.

Right now `startSearch` works out the usable time `t` in two steps. If `time` is at least `MinUsableTime + ClockReserve` (250 ms), it subtracts the 200 ms reserve. Otherwise it falls back to `MinUsableTime`, 50 ms. That fallback makes sense for 200–249 ms and for a "go" with no clock at all, where time is 0. But at 30 ms left it budgets more than the clock holds. I'll split the fallback. From 200 ms up to the old threshold, and for time ≤ 0, I keep 50 ms. For 1–199 ms I use `time / LowClockShare` (a quarter), clamped to at least 1 so a 1–3 ms clock doesn't produce a zero budget. I could just lower `MinUsableTime` instead, but that would shrink the normal low-clock budget and the bare-"go" search as well, so a separate branch keeps those unchanged. The increment doesn't rescue this case: at 100 ms or less it contributes nothing.

The existing test used time 150 for the "50 ms" case. It now falls into the new branch, so I move it to 220 and compare it with time 200. A loop over 1, 30, 120 and 199 ms with a small increment should check that hard never exceeds max(left/4, 1) and is never negative. I also assert that `started({})` still matches the 50 ms case.